On the inspection request sheets (中間申請 and 完了申請), 第三面 underlines the authentication number (認証番号) under its caption. The tests check that this rule sits right under the value and is as wide as it, but only for a short full-width number in the eight-item book. An authentication number written as twenty half-width figures is never checked, and its rule could be placed or sized wrong without any test failing. Add that case to the ninety-item book and hold it to the same placement and width checks as the other underlined values.

The underline test, underlineUnderTheValue, always builds its book with recordBook("eight"). Its data rows give only the sheet, the caption and the expected value. For 認証番号 the value is twoLines::Authentication, a full-width string mixing letters and a dash. The ninety-item book ("all") carries only realisticValues plus the long items. So a long half-width run of digits in the authentication field never reaches the underline check. Half-width figures are narrower, and a run of twenty may break or measure differently from the full-width text, so the rule's width and position need their own coverage.

I add a constant, twoLines::Figures, holding twenty ASCII digits. I put it in the "all" book under KANRYOU group 0, key Gou1, using printed::addValues the way the other helpers do. I am assuming Gou1 is the field that prints as 認証番号 on the request sheets, because the existing Authentication value probably goes there too; I still need to confirm that mapping in the value helpers. I add it only when which is "all", so the eight-item book and every test built on it stay as they are. The file's header comment gets a short note that the ninety-item book now carries this number.

I could have built a third book for this one case. But recordBook caches its books by name, and the "all" book already exists for the pages that run on. Putting the figure there costs nothing extra, and the value is checked on a page that also has heavy content. The other choice is to replace Authentication in the eight book. That would drop the full-width case, which still matters, so I leave it alone.

The data-driven test gains a "book" column, and the test body fetches it and passes it to recordBook. The existing rows for 認証番号, 地名地番 and 検査経過 are given "eight", so they behave exactly as before. The new row "%s 認証番号 of 20 figures" uses "all" with twoLines::Figures, for both 中間申請 and 完了申請. The page index b.first.value(sheet) + 2 has to hold in the ninety-item book as well. In that book, items run over pages, and the extra item pages might come before 第三面 rather than after it. I need to check that, or the lookup with wordWith will find the wrong page.

The test should pin down that on each sheet the caption word exists, and that the value's lines sit below it. The rule must stand directly under the value's last line and span the value's width. For twenty figures, that means the measured width of the half-width run, or of its lines if it wraps, not a full-width estimate.